Control classes for the dialogs are registered in several places, and each does it differently. The dialog flow registers progress and tab. The options dialog re-registers tabs itself and ignores failure. The tests register only what they need. Registration should happen once and the same way everywhere, with trackbars included, so the tests exercise what the product does.

The progress-indicator test fixture calls InitCommonControlsEx with only ICC_PROGRESS_CLASS. The dialog flow has its own RegisterCommonControls. That function falls back to InitCommonControls below version 6, registers progress and tab classes, and throws the host error on refusal. WnHcOptDlg::Run re-registers tabs and ignores the result. So the test sets up less than the product, and the trackbar class is never asked for explicitly. I'll move the flow's logic into the common-controls unit as WnRegisterDialogControls, add ICC_BAR_CLASSES to it, and drop the local copy and the per-dialog registration. I'm not keeping a separate call per dialog, because one shared function is the only way the tests can match the flow.

This fixture then calls the shared function instead of its own InitCommonControlsEx, before it creates the PROGRESS_CLASSW control. The options-dialog fixture needs the same call, because Run no longer registers tabs. The tests should confirm that the progress bar and the tabbed dialog still create. They should also confirm that the function throws if registration is refused.